The image window tests only check fax pages that are synthesised directly in memory. Nothing covers the path a real host takes: a Group 3 fax page sent without a header, split across several download fields, decoded by the image object and then drawn in the window. A fault in that chain — decoding, bit order, line stride or scaled display — would go unnoticed. I want a test that encodes a real page, feeds it through control and download data as a host would, checks the decoded pixels against the source, and confirms that the picture shown at 50 % matches the source exactly.

At the moment the window tests draw a fax-shaped image built in memory, such as the one in FaxPageFitsTheWindow, which samples FaxPage::black to work out expected colours. That test checks scaling and display, but the image never goes through ImageObject. So nothing ties the decoder's output format to what the window code expects: bits per pixel, width, bytesPerLine and MSB-first bit order within a byte.

My plan is an end-to-end test in the same parameterised fixture. I make a 1728-by-400 test page and write it as a PBM. I encode it with pbmtog3 -reversebits, so the bytes come out in the order a fax host uses. Then I wrap the result with the corpus helper HeaderlessPage, with 16 as its argument. That needs the image test corpus header included. Using an external encoder rather than a hand-written one keeps the test honest: the encoding is independent of our decoder. It does mean the test depends on the tool being present, and RunTool's result is asserted.

For the object I build a control field. The length goes in bytes 0–1, the 0xD9 0x66 identifier in bytes 2–3, the value 4 in byte 11 to select a headerless fax page, and a four-byte name "PAGE" whose length goes in byte 27. The data then goes in download fields of at most 8000 bytes, each with 0xD9 0x67, a 0x80 last-field flag on the final chunk, and a one-byte name 'X'. Splitting the data matters, because it exercises reassembly across fields, which a single field would hide. The length goes in the first two bytes after building. A status port that fails on any posted status catches errors the return codes might not show. The object takes the test parameter as its last constructor argument, so it runs for each fixture variant.

After decoding, I assert that the store has an image that is 1 bit per pixel and 1728 wide. I sample the decoded pixels on a sparse grid (every 37 rows and 29 columns) against page.bit. I don't compare every pixel here, because the display check below is exhaustive over what is shown. The sourceBlack lambda reads MSB-first using bytesPerLine, so any padding on each line is honoured.

For display, I copy the store into the fixture's store_ and call DrawImage with WindowState(50, 0). I wait for the paint counter to advance and take a shot. Every visible pixel, bounded by the smaller of the view size and the shown size, should equal the source pixel at twice its coordinates: 0 when black, 255 when white. I allow a tolerance of 8 per channel in case of visual quirks. I count mismatches rather than failing on each one, to avoid flooding the output, and I expect zero.

The edge cases are these. The last chunk is usually shorter than 8000 bytes, so the size is clamped with std::min. The final-field flag must be set only when at + n reaches the end. And the view may be smaller than the scaled page, which the bounds handle. I also require more than 50000 checked pixels, so that a window that shows almost nothing cannot pass the test by default. If the nearest-pixel rule at 50 % differs from 2x,2y in the window code, the test will show it, and I would then have to look at the scaler rather than loosen the check.